The run-loop timer object stores the flags passed to CFRunLoopTimerCreate, but nothing ever reads them. The timer should stop carrying this dead state, while CFRunLoopTimerCreate keeps its public signature so existing callers still compile and behave the same.

Right now the __CFRunLoopTimer constructor takes a CFOptionFlags argument between repeatInterval and timerOrder and copies it into a flags member. CFRunLoopTimerCreate just forwards its flags parameter into that. The rest of the timer state is firing behaviour: interval, intervalNs deciding repeats(), order, valid, fireDate. The flags member probably isn't read anywhere, but I still need to confirm that across the project before dropping it. Keeping it only suggests the timer honours flags when it doesn't.

I'll remove the member and the constructor parameter. I'll keep the CFOptionFlags slot in CFRunLoopTimerCreate as an unnamed parameter, since that is the public entry point and callers must keep compiling. Every other place that builds __CFRunLoopTimer directly needs updating too, because the argument positions shift. Firing, ordering and context retain should not change. A test should create a timer with non-zero flags and check that it still fires and repeats exactly as one created with zero.